Syncing the image-generation custom provider variable always writes to the real process environment, even when the config export runs against a caller-supplied environment. Exports into a scratch or test environment therefore leak into the process and miss this variable. It should follow the environment the caller passes.

Today `sync_image_generation_custom_provider_env(config, overwrite)` grabs `process_env()` internally and sets `SKILL_IMAGE_GENERATION_CUSTOM_PROVIDER` there. `export_config_to_env` already accepts an `Environment&` and writes everything else into it, but it calls the sync function without that environment. So one variable goes to the wrong place, and the returned count probably includes a write the caller's environment never received. I'll add an overload that takes `Environment&`. The existing two-argument form will just forward `process_env()`, so current callers keep their behaviour. I'll declare the overload in the config loader header next to `export_config_to_env` and include that header here.

After that, `export_config_to_env` has to pass its `env` through. A test should run the export into a fresh environment with `skills.image_generation` set. It should check that the provider variable lands in that environment and not in the process one, and that `overwrite` false leaves an existing value alone.